Replaying a run recorded by the game is awkward. A recording already knows its start room, its entry side, its window size and how many steps it lasted. The replay tool still insists on --steps and falls back to its own defaults for the rest. It should take those from the key script when the user does not say otherwise, and any explicit --size, --room or --side should still win. The game and the replay tool should also read room and side the same way.

Today parseReplayOptions refuses to continue without --steps. It reads --room with a local readWhole call bounded 1 to 4, and it maps "left" and "right" to 0 and 1 by hand. It also rejects any --shot past options.steps. The game is gaining its own --room and --side. I'll parse both through readStartRoomNumber and readStartSide from StartRoom.h so the two command lines stay consistent. I'll keep the existing --room and --side error messages. When --size is parsed I'll set sizeGiven, and when --room or --side is parsed I'll set startGiven, so runReplay can tell an explicit choice from a default and let a recording's start line fill in only what the user left out.

Leaving out --steps is fine only when --keys names a script. ReplayOptions.steps now defaults to -1, meaning "as many as the script holds". Because of that, the shot bound can only be checked here when steps was given. Otherwise runReplay has to check it against the script's last step, which it will now do. Tests should pin down several cases: a missing --steps with no --keys is still an error, --keys alone parses, and a --shot beyond an explicit --steps is still rejected at parse time. They should also cover a bad --room or --side value, and that the given flags get set.